The wallpaper browser's file list shows hidden and system files next to the user's pictures. Both the file list and the folder tree beside it also draw a sunken client-edge border. Only ordinary, read-only and archive files should be listed, and both panes should be borderless.

In BuildBrowserPage, FolderTree1 and Filelist get a parent, alClient alignment and, for the list, vsIcon view style, plus the tree wiring and a click handler, but no file-type mask or border style. That means the list probably falls back to its default file-type mask, which lets hidden and system entries through. Both controls also keep their default border, which gives them the WS_EX_CLIENTEDGE frame. These files are not the user's pictures, so the fix is to give Filelist an explicit SetFileType of ftReadOnly | ftArchive | ftNormal, and to set bsNone on both controls. I'm setting the mask in the form rather than filtering captions afterwards, because then the listing code skips those entries itself. I'm also making the call before SetDirTree, so the tree wiring sees the final mask.

The test should check that FileType equals that exact mask, that neither handle carries WS_EX_CLIENTEDGE, and that vsIcon still holds. In a temp folder it should create normal, read-only, hidden and system files, then check that only the first two appear as item captions. Afterwards it should reset the attributes so cleanup can delete the files.